The head and accessory generators in the artgen code still build and return values of the old `Picture` type from `picture.h`. Catalogue entries are now meant to be described by the `ArtworkDesign` type from `artwork.h`, so the animal heads (beasts and birds) no longer fit the shared helpers and the catalogue menus. Make the animal-head generators produce `ArtworkDesign` values, matching the other head menus and the accessories, so everything builds against one design type. The pictures themselves must look exactly as before.

In this file, `DrawBeast` and `DrawBird` each build a `Figure` from parts, pass it to `HeadPicture` together with the file name, and then set `accent` from `RampAround`. That is a pinkish `Rgb(232, 150, 160)` for beasts and the bird's `billColour` for birds. `AnimalHeads` runs both tables and collects the results in a `std::vector<Picture>`. The shared header is moving from `picture.h` to `artwork.h`. `HeadPicture` will return `ArtworkDesign`, and the menu declarations of `PeopleHeads`, `AnimeHeads`, `AnimalHeads` and `OtherHeads` will return `std::vector<ArtworkDesign>`. Once that happens, this file no longer compiles: its local variables, return types and vector still name `Picture`.

The fix is mechanical. I rename the type in both drawing functions, in the local `picture` variables, in the `AnimalHeads` signature and in its vector. I keep `auto` out of it so the type stays visible, the same way the other generators do it. I leave the variable name `picture` alone, because the other files keep it too, and renaming it would only add noise. This depends on `ArtworkDesign` still offering `accent` along with the other fields set through `HeadPicture` (`fileName`, `width`, `height`). That holds as long as the new type carries the same members. I should still check `artwork.h` to confirm that `RampAround` returns something `accent` accepts.

Beyond this file, the other head files, including the people and anime ones, need the same rename. So does any consumer that writes the pictures out. Any remaining include of `picture.h` should probably go. For a test, I would generate every animal head and check that the output pixels are identical to what they were before the change. That includes the accent ramps, which is the main risk if the field meanings shifted between the two types.